The Gauss-Newton solver takes row weights only as a full vector with one entry per row. Most callers weight their rows in a few long blocks, such as the reoptimization objective with its smoothness rows and unit-length rows. They still have to build and keep an array as long as the residual. We want those weights to be given as runs of rows that share a value, with zero-length runs allowed. The solver's iterates and log must match, bit for bit, what the per-row vector produces.

Today Gauss_Newton_with_var_cons and Gauss_Newton take a std::vector<double> of weights. The gauss_newton class keeps a reference to it and passes w_.data() into row_jacobian::update. That function multiplies each row's entries by w[k] inside an OpenMP loop. reoptimize_row_weights fills a vector of smooth_rows + unit_rows entries just to encode two constants. For large regions that costs memory and a pass over every row, and nothing is gained.

I plan to introduce a row_weights type that can hold either one weight per row or runs of (count, weight). The solver entry points, the class member and reoptimize_row_weights take it instead of the raw vector. Inside row_jacobian I am pulling the scaling loop into a templated scale_rows that only needs w[k], so the per-row and run-based forms share the same multiply. Writing a separate run-walking loop would be faster, but it could drift from the per-row path. Keeping the exact same multiply, row by row, is what makes bit-identical results believable. Existing callers that pass a vector should probably still compile if row_weights converts from it, and that needs checking at each call site. Zero-length runs must be skipped rather than creating phantom rows.

The test should check that runs({{0,9},{5,2},{0,7},{3,0.5}}) has size 8 and indexes to 2.0 for rows 0–4 and 0.5 for rows 5–7. It should then fit a circle through points deliberately off the circle, so that the weights matter. The run-weighted call must give exactly the same X and the same captured output as the per-row vector. An unweighted fit must differ, to prove the weights actually had an effect.